The agent for a new conversation only starts once the user sends the first message, so that first reply is slow. The page should be able to warm the next new conversation's agent beforehand. It passes the document title and, optionally, a directory, model and permission mode. It should not wait for the sidecar to finish.

Today ChatManager can talk to the sidecar only through request. That call writes a line with a fresh id, registers a pending entry and blocks until the answer arrives or the timeout passes. A warm-up call from the page should not block the command thread on session creation. So I'm adding a fire-and-forget post. It makes sure the sidecar is running under sidecar_mu_, then writes the request line. A success answer is dropped silently, and an error answer surfaces as a chat error that belongs to no session. How the response reader handles an id it doesn't know still needs a look, so that the reader really behaves that way. I'm also pulling the JSON-RPC line building into a shared helper, so request and post build identical lines.

The new command decodes documentTitle, which is required, plus the optional userProvidedDirectory, model and permissionMode. It sends them snake_cased as "prepare_session", with absent optionals sent as JSON null rather than omitted. It returns null once the write succeeds. The command also needs a declaration in the header and a registration wherever commands are dispatched. Tests should pin down that a missing title fails before anything is written. They should check the null mapping of the optionals, and that a write failure or sidecar start failure comes back as an error.